Checking whether a line has already been drawn is on the hot path when outlines are drawn, and it costs more than it should. Each lookup does several modulo operations and walks the ring with extra branches, even though the usual case is simply the line after the last one found. I want that lookup made cheaper. It must give the same yes/no answers, including for reversed lines and after the 64-entry log has wrapped.

Today `lnseen` computes `first` and a start position with `%`. It starts at the slot after `g.hit`, or at `first` if that slot is outside the live range. It then walks `g.n` slots, wrapping at `LnLog::N` and jumping back to `first` when it reaches `g.head`. `lnadd` also advances `head` with `%`. The answers are correct. The costs are the divisions and the two extra branches per step, in a loop that runs for every line of every outline.

`N` is 64, so I can require it to be a power of two, say so in a comment on it, and replace every `% N` with `& (N - 1)`. `head - n` can be negative, so I cast to unsigned before masking. That gives the right ring index without the `+ N` trick. I also split the search in two. First I test only the slot after the last hit, since lines of an outline come in drawn order. If that slot misses, I scan every live entry from `first` in order with a single masked index. This drops the wrap-and-jump logic entirely. The only thing that differs is which slot `g.hit` lands on when a key appears twice. That only changes where the next fast check looks, not the result.

Edge cases: with `n == 0`, the range check `(at - first) & M < n` fails and the loop doesn't run, so the result is false. With a full log, every slot is in range. Tests should check a hit on the next-in-order line, a hit in reverse direction (`lnkey(b, a)`), a hit found only by the full scan, a miss on a key evicted after more than 64 adds, and the empty log.